List rows in scripted windows can name one of the application's pictures by number: the shell writes a row as "ESC B 1 [n] text ESC K n ESC K". Today a LISTE control is a plain list box, so no picture appears and only the text shows. Rows that name picture n should show the n-th 16-pixel picture from the program's own strip of list pictures at the left of the row, with the text beside it. The text read back must stay just the text. A number beyond the strip shows no picture. This matters, for example, for the language list, which is meant to show each language's picture.

Right now LISTE and TABLE are built the same way, as a LISTBOX with LBS_USETABSTOPS, and Windows draws the strings itself. The picture number the shell puts in the escape sequence ends up in the row's image field, but nothing ever draws it. The only fix is to draw the rows ourselves. I make LISTE owner-draw with fixed-height rows, keeping LBS_HASSTRINGS so LB_GETTEXT and the existing text accessors behave as before. TABLE keeps its tab-stop list box because it has no pictures to show. COMBO gets the same owner-draw treatment so both controls can share one row painter. I am not moving to a ListView with an image list. That would change the control class and every LB_ message the engine already sends.

The pictures come from a bitmap resource in the executable: a horizontal strip of 16-pixel pictures, with picture n starting at x = 16·(n−1). I load it once and cache both the handle and the picture count. A row's image counts as a picture number only when it is all digits and short. That way rows added with a file name, such as "image.png" through VmListAddImage, draw no picture and don't break. A number of 0, or one above the count, draws nothing. The text is drawn after a left margin either way. Row height has to be at least the picture height, so the measure uses the larger of 16 and the check-mark metric plus two. Selected rows fill with the highlight colour, and the empty item draws only its background and, when focused, its focus rectangle.

The program's strip is now part of the engine's contract. A languages test should check that every language's picture number falls inside the strip and that the strip is a whole number of 16-pixel pictures. The test executable probably needs its own strip with known solid colours, so that picture 1 is red, 2 is green and 3 is blue.

In the engine test I add three rows: picture 2, picture 9 (beyond the strip) and picture 1. I check that the text read back is "Vert" and not the raw sequence, and that the item height is tall enough for a picture. Then I sample a pixel near the left of each row. To avoid depending on what is on screen, I render the control with PrintWindow into a memory bitmap and read from that. The first row must be green and the third red. The middle row must be none of the strip's colours.